In the browser build, a page that times frames can only see when a present starts waiting for the next animation frame, not when the present itself began. So it cannot tell how long the conversion and copy of a present take apart from the idle wait for the display. I want a page-side hook, Module.onPresentStart, that receives a timestamp whenever a present begins.

Today `wait_for_display` is the only point where the page hears from a present. It calls `Module.onPresent` with `performance.now()` and then awaits `requestAnimationFrame`. The comment above it should also describe `Module.onFrame`, which probably fires once the awaited frame arrives; that code needs a check. Everything before the wait, such as validation, locking and pixel conversion, cannot be seen by the page. The simplest fix is a second JS hook, `present_begins`, that reports the time. Unlike the wait it does not suspend, so a plain EM_JS is enough and EM_ASYNC_JS is not needed. On the desktop it becomes an empty function next to the empty `wait_for_display`, so callers need no ifdefs.

I call it as the very first thing in `lock_for_direct_present` and `screen_present_convert`, before the argument checks. That way a start is reported even for presents that then fail through `screen_error`. A page should therefore tolerate a start that has no matching `onPresent`. I still need to confirm that `screen_present_swap` and any other present paths go through `lock_for_direct_present`; otherwise they need the call too, and no path should report twice. A browser test should check that for each successful present, `onPresentStart` fires exactly once and its timestamp is no later than the matching `onPresent`. The desktop build should still link with the stub.